The simulator can only play its built-in instruments. When a user sends a capture from a real unit that the program mishandles, there is no way to play that exact traffic back to the program. The simulator should be able to take a capture file and play the device side of it. Each reply goes out when the program sends the matching request. The timing must still keep separate receptions separate. If the program asks for something other than what was captured, that should be reported. A file that is not a capture should be refused with a clear message.

Today the simulator generates its answers from a lap store and its options. Nothing in the wire tests covers playing back recorded bytes. I want a script built from captured bursts. Each burst has a direction, a timestamp in microseconds and its bytes, and the script gets the baud rate. It is driven by the bytes the program writes, and at each step it returns what to send, with delays. The tests need the pure logic on its own, apart from the serial port. That is why it should be a script object that returns steps, not a timer-driven player.

Replaying the captured gaps as they stand is not enough. In the capture, a fuel reading arrives 130 ms after the request and the reply 260 ms after that. At 38400 baud the fuel bytes take wire time, so the quiet gap after them is shorter than the raw difference suggests. The program treats 200 ms of silence as the end of a reception. If the gap after the fuel reading's last byte falls below that, the reply merges into the fuel reception and is lost. So the script has to measure from the end of the previous send, using the pacing wire-time helper, and hold at least the quiet time. The transmitter probably needs a way to enqueue bytes with a minimum quiet gap before them.

There are edge cases. The program may write a request in pieces, so the script has to wait until a whole burst has arrived before comparing it. A request that does not match the captured one is recorded as a departure, and playback carries on in captured order. Bytes written after the script has finished also count as a departure. Starting at time zero sends nothing, because the capture opens with a request. The capture reader must reject text such as a lap export and report the byte offset. The main program must load the file, print the error and exit with 2 if the file cannot be read. It then runs a replayer instead of the simulator, which needs a replay-file option. The test should pin down the quiet gap, split-request handling, departures and the refusal message.